The check, history import and general command parsers each repeat the same rules about sources: a tcp:// source is read alone, there must be some source, and --no-reconnect or --kiss-out only goes with a tcp:// source. The copies can drift apart. All three should enforce these rules the same way, with the same messages.

Today ParseCheckArgs, ParseArgs and ParseHistoryArgs each hand-write the source checks. They throw UsageError for files given alongside a live source, for no source at all, and for --no-reconnect or --kiss-out without a tcp:// source. Only the "no source" wording differs between commands. History import has no --kiss-out and orders its tests differently, though I think it reaches the same outcomes. I will declare one helper next to ScanCommandLine. It takes the file count, the LiveOperand, reconnect, a kissOut flag, and the command-specific no-source message. Callers keep their own wording. History passes false for kissOut, and ParseArgs still handles "parameters" before calling it.

The check order matters. The live case comes first, then no files, then the option misuse, and --kiss-out wins the message when both options are misused. ParseCheckArgs and ParseArgs pass kissOut.has_value(). Tests should cover each error per command and confirm that a valid tcp:// or file invocation still parses.